When an irrigation interval (TR) alone is longer than the tick cap, the equilibrium and largest-spacing analyses fail with the generic "cap reached" message. That message does not tell the user that the interval itself is the problem. Spending ticks on a head that has already drained to 0 is also wasteful.

The analyses should name the offending TR when one interval exceeds the cap. The spacing search's tick-cap failure should name the spacing it was testing. Skipped drained ticks must still count against the cap.

Today runCycles throws a plain AnalysisError of kind NotConverged when it hits maxTicks, and both findEquilibriumWithin and findLargestSpacingWithin let it through unchanged. The header comments only say "the cycle or tick cap was reached". A first interval longer than the cap can never settle at any spacing, so the user needs to hear that TR is too long. In the spacing search, the failure should also say which spacing was under test.

I am having runCycles throw a TickCapReached subclass that carries whether the interval ran beyond the cap. Each caller then rewords the error for its own question, instead of runCycles building messages it knows nothing about. The drained-tick skip is needed so a long fall at head 0 does not burn real time. Those skipped ticks still count toward maxTicks, so the cap's meaning stays the same.

In this header I only update the comments on AnalysisLimits, the NotConverged kind and findLargestSpacing to match. Tests should check three things. A long TR gives the interval-beyond-cap message naming the TR text as it reads, without the spaces around it. The spacing-search message names the spacing. Skipped and ticked-through runs give the same heads.